The main window has a fixed size. The zoom keys step it through a short list of sizes (100 % to 300 %), but the player cannot drag its edges or maximise it. On a large or odd-shaped screen that leaves either empty space or a step that is too big to fit. Players want to resize the window freely and maximise it. The tool bar and board should fill the window at the largest scale that fits, centred, with the art drawn sharp at that scale. The zoom keys should keep stepping the window through the familiar sizes, and the chosen size should still be remembered between runs.

Right now zoom_ is an integer percent taken from ZoomSteps. FittingZoom walks those steps and keeps the largest one at or below the request whose framed window fits the available screen area. ApplyZoom then scales every tool-panel child from stored "baseGeometry" properties, scales button icon sizes, moves the board under the panel and calls setFixedSize. The window flags include MSWindowsFixedSizeDialogHint and have no maximise button. So the window's size follows from the zoom, and nothing lets the user set the size directly. That is the root of the request.

I want to turn the dependency around. The window's size becomes the source of truth. A resizeEvent calls LayOut, which computes the largest scale at which BaseSize fits the client area, clamped so it never drops below 1. It stores that scale as a qreal scale_, places everything at that scale and centres the content in the leftover space. Zoom() becomes qRound(scale_ * 100), so a dragged window reports any percent. I could keep zoom_ and snap drags to the nearest step, but that fights the window manager and wastes maximised space. A continuous scale is simpler and is what the player asked for. BaseSize should come from render::BoxWidth and BoxHeight plus the 33-pixel tool bar instead of the literal 520×409, so it cannot drift from the board.

The per-widget property bookkeeping moves into a Layout object, layout_. The tool bar builder registers each widget with Place and ShowArt, and LayOut calls layout_.Apply(scale) and then shifts ToolPanel by the centring offset. SetZoom no longer sets a zoom field. It leaves the maximised state, sets a minimum size of BaseSize, resizes the window to ScaledSize(percent / 100.0), lays out, and keeps the existing recentring and on-screen logic. Writing to the ini file moves into RememberZoom, which only ZoomBy calls. That way FormCreate's SetZoom from the stored value does not write it straight back.

ZoomBy needs care, because the current percent may now sit between steps, or may be a step that no longer fits. Stepping up takes upper_bound of the current percent, the first step strictly above it. Stepping down takes the element before lower_bound, the largest step strictly below it. CanZoom guards both directions. Up needs a next step that exists and that FittingZoom leaves unchanged. Down only needs the percent to be above 100. FittingZoom is now computed instead of searched: the minimum of the room-to-base ratios times 100, capped at the requested percent and clamped between the first and last step. ScreenRoom falls back to three times BaseSize when there is no screen.

The expensive parts of LayOut should run only when the scale actually changes. These are LoadGlyphs for larger art, re-placing the key tip, UseScreenRatio and UpdateCommands, which is needed so the zoom actions enable or disable with CanZoom. Font and geometry updates run every time, since the centring offset changes with any resize. The key tip no longer rescales its own font from a "baseFont" property here, so I need to check that the Layout handling covers it. The window flags need the maximise hint and must lose the fixed-size hint. The yes/no dialog no longer receives a zoom callback. It reads the shared WindowScale, which LayOut keeps current through SetWindowScale.

Tests should pin down several things. A window resized to an arbitrary size lays the board out at min(width ratio, height ratio), centred. Stepping from, say, 130 % goes up to 150 % and down to 125 %. Zoom-in is refused when the next step would not fit the screen. The stored zoom is written only on key steps. A window smaller than BaseSize is prevented by the minimum size.